Texture, model and sound paths are written as string literals at each call site across the effects, scenes and stage objects, such as "Data/bullet.png". A renamed or moved asset means searching every file. The paths should be defined once in a shared place so they stay consistent.

Right now `EffectList::AddBullet` passes the literal "Data/bullet.png" to `ResourceCache::GetInstance().GetTexture`. The shadow, electronic spark, muzzle flash, bullet hole and smoke effects, and the white texture in `ResultScene`, all do the same with their own literals. Some files go partway: the vomit effect keeps a local `kBlobTexture`, and the portal and pipe classes refer to a `kModel` name. None of this is shared, so a typo or rename only shows up at runtime as a missing resource.

I'm adding a `Game/AssetPaths.h` header with `asset::texture`, `asset::model` and `asset::sound` groups. Each call site then includes it and uses the named constant, for example `asset::texture::kBullet` here. The per-file constants should then be retired so there is one source of truth; `kBlobTexture` in the vomit effect is one I can see. Each constant must hold exactly the path its call site used before. Mapping "Data/electronic.jpg" to `kElectric` deserves extra care because the extension differs from the others. A check that every constant names a file that actually exists under Data would catch mistakes.